Some source in the kit layer does not match the project's formatting style. Comments are misaligned. Some lines are over the column limit. Long conditions and calls wrap at odd points, and enums are packed several values per line. The code should read as though the formatter had just been run on it. Behaviour must not change, so later real changes produce clean, reviewable diffs and the formatter check stays quiet.

The image module has drifted from the formatter's output. The trailing comment on the Images declaration does not line up with the one on SheetByPath below it. The bounds check in KitLoadDivImage breaks its condition at a place the formatter would not choose. The SDL_CreateTexture call in KitCopyScreenTo runs past the column limit. The header has similar problems: KitDrawModiImage's parameters are wrapped unevenly, and the KitKey and DrawOp enums are packed several values per line instead of one per line. None of this is a bug. It is noise that will turn up in the next unrelated diff.

I will run the formatter over the affected files rather than hand-edit them, so the output matches what the tool produces and stays stable. The main risk is changing meaning by accident. The bounds check must keep the same comparisons joined by the same ORs, so only the line break moves. The KitKey values must keep their explicit numbers, and they do, since each KitKey value carries its own initializer, while the DrawOp values keep their implicit numbers because their order does not change. Nothing new needs testing. I will build to make sure it compiles and run the existing tests to show behaviour is unchanged. Other kit files may also need a pass, which I still need to check.